The soil-profile builder, like the other input, pressure and soil-resistance steps, takes the raw input data file. It should take the parsed deck, so profiles can be built from deck records in one consistent way and tests can share a common deck fixture.

Today the soil-profile header forward-declares ListInput, and build_soil_profile takes a const ListInput& to build the profile from a wall group, geometry and unit system. Judging by the comments on the other steps, it probably uses the input only to name the input data file in bad-input messages, for example when no soil layer lies below the excavation surface and the run stops with code 1. The neighbouring steps are switching to DeckSource: SoilContext, InputContext, PyWriters, apply_retained_soil, read_reduction_factors and generate_py_curves. If this function still asks for a ListInput, callers that hold only a DeckSource cannot reach it.

The header needs only a reference, so I swap the forward declaration for class DeckSource rather than include the full header. The profile logic does not change. Whatever the definition calls on the input, probably just the file name, still needs a check that DeckSource provides it. Tests should build against testing::wall_dat() and confirm that error messages still name wall.dat.